When vendolux-cli's krypto commands (encrypt and decrypt) are called wrongly, they print only the usage line. The user is never told what was wrong with the call. When a file cannot be opened or written, they print the generic "Dateifehler!" text and nothing else, so a missing file, a directory, a pipe or a device all look the same.

Wrong calls should first say what was wrong, prefixed with the command name, and then print the usage line. File errors should add the operating system's reason in German after the existing message, as a "Systemmeldung:" line.

The krypto CLI tests must expect this output.

The krypto CLI test currently expects a wrong encrypt call to exit with 2 and print exactly the usage line on stderr. That line is "Aufruf: vendolux-cli encrypt --cipher caesar|shift --mode continuous|lines --key A,B,C EINGABE [AUSGABE]". The file-error cases expect only the "Dateifehler!" text. For inputs that is "Prüfen Sie, ob die Datei … existiert." For outputs it is the disk-full or read-only sentence. The other CLI test files are moving to a common scheme, and the krypto tests need to follow it.

In that scheme a wrong call first names the command, then the problem. Examples are "vendolux-cli detect: Es fehlt ein Argument." and "Ein Argument zu viel: „b“.", each followed by the usage line. File errors gain a "Systemmeldung:" line carrying the OS reason. The reasons are "Datei oder Verzeichnis nicht gefunden", "ist ein Verzeichnis" and "ist keine gewöhnliche Datei".

WrongUsageExitsWith2AndShowsTheUsage loops over many bad option sets. Each set fails for a different reason, so one exact string per case would be a lot of brittle text. I'll check the structure instead. stderr must start with "vendolux-cli encrypt: " and must end with ".\n" followed by the usage line. That pins the command prefix, the full-stop convention and the unchanged usage text without hard-coding every reason. The exit code of 2 and the empty stdout checks stay as they are. So does the check that the input file still reads "x". Failures should print outcome.err itself, which shows more than the option list alone.

The expectations for the file-error table are exact. The missing input and the missing output directory (no/such/dir.enc) get "Datei oder Verzeichnis nicht gefunden". The directory passed as input gets "ist ein Verzeichnis". The fifo and /dev/zero get "ist keine gewöhnliche Datei". That reason is the CLI's own wording for files it refuses to read, not strictly an errno text. I'll keep the not-found and not-regular lines in local constants, because several rows share them.

The case where x.enc would be its own output is a logical refusal, not a system error. It keeps the old message with no Systemmeldung line. The test should pin that absence, so the line does not get added everywhere blindly.

The implementation in the krypto command code still needs a look, to confirm it passes both the command-prefixed reason and the OS reason through the same paths the other commands use.